Several test files each carry their own copy of "read a whole file into a string", and the temp-file helpers sit in a separate namespace. Test file I/O should live in one shared helper set that every test uses, so behaviour stays consistent and the duplicates go away.

In this corpus loader, `load` opens the JSON with an `std::ifstream` in binary mode and fails with "cannot open" plus the path if the stream is bad. Otherwise it pulls the text in through `istreambuf_iterator`. The fuzz replay, the JSON differential test and the tool tests each have their own near-identical reader. I'm moving all of them onto the shared `qztest::readFile` from TestFiles.h. That header also takes over the temp-directory and write helpers that used to be in the `testfiles` namespace. I'd rather have one reader than keep fixing the same few lines in four places.

The shared reader signals trouble by returning an empty string, not through a stream state. So `load` has to treat empty text as the failure, and the message becomes "cannot read". That also rejects an empty corpus file, which is probably fine because an empty document wouldn't be useful here. The `<fstream>` and `<iterator>` includes can go.